When a learner answers wrongly, the staff shows the chosen note in red beside the asked one in green. The two are told apart only by colour, so a colour-blind learner cannot see which head is which. The same holds for the answer buttons and keyboard keys. Each wrong answer should also be marked by shape, in the staff's ink: the asked head ringed and the chosen head crossed. This applies in the single-note display and in multi-note tasks, and to the matching button captions and keys. Captions must still fit whole on their buttons.

Today drawHead fills an ellipse whose box it computes inline: as high as the shape, centred across its width. drawPhraseHead repeats the same arithmetic for heads in a phrase. During the wrong-answer display, paintEvent draws shpNoteFalsch with its accidental beside shpNote, and only the BackColor brushes distinguish them. To put a ring or cross on a head, I need the head's circle in more than one place. So I am lifting that computation into a free headCircle function declared in the form header, and drawHead, drawPhraseHead and the tests will all share it. That way the mark and the head cannot drift apart.

For the single-note display, I gate the marks on shpNoteFalsch.Visible, since the chosen head appears only while a mistake is shown. Then the asked head gets AnswerMark::Asked and the chosen head gets AnswerMark::Chosen. drawMark wraps drawHeadMark, which comes from the shared mark-drawing header. It runs inside save/restore, so the phrase drawing's pen and brush stay intact. It uses a WindowText pen of MarkWidthPixels scaled by TwipsPerPixel, because this painter works in twips, with flat caps. I use the palette's ink rather than red or green because the mark must carry the meaning without colour.

drawPhraseHead takes an optional mark: answered notes get Asked, and the chosen head gets Chosen. The keyboard keys get a setMark, and the answer buttons probably get caption prefixes plus an unmarkAnswerButtons to clear them. A test should grab the form during a wrong answer and read a cross on shpNoteFalsch and a ring on shpNote. It should check that the captions start with ✗ and ✓ and still fit the button's contents rect. After the mistake clears, the captions should be plain note names again.